Chinese text typed into a text field, or shown in one, comes out in whatever CJK glyph forms the font system picks. Often these are Japanese forms, and a Traditional Chinese user never gets traditional shapes. There is no way to say which language a field's text is in. Text fields, like labels and text views, should accept a BCP 47 language tag such as "zh-Hant" and draw their text in the font made for that language. An empty tag should keep today's default. Measurement and caret placement must agree with what is actually drawn.

Today UITextField builds its look by pushing font, colour, alignment and line-break mode into its inner label_ in applyLook. It measures text in two places, the caret position in layoutSubviews and intrinsicContentSize, and both go through TextLayout::measure(string, font description). That overload has nowhere to put a language. So even once the label can carry a language and the context has a default one, a field would draw in the label's language but measure in the default. If the two fonts' metrics differ, the caret and the intrinsic size drift from the drawn glyphs.

I'll store a language_ string on the field and add setTextLanguage. It returns early when the tag is unchanged; otherwise it invalidates the intrinsic content size and calls updateLook, just as setFont does. applyLook passes the tag on through the label's own setTextLanguage. I'd rather not keep two measurement call sites in sync by hand, so I'll add a private measure helper. It fills a CALayerTextContent with the text, the font description and the language, and calls TextLayout::measure on it with no width limit. This way the field measures from the same kind of content the label hands the layer, and the language reaches Pango on both paths. An empty string means "the context default", so fields that never set a language behave as before.

UILabel and UITextView need the same setter and must copy the tag into their text content. The TextLayout context also needs a default language. A test should set "zh-Hant", "zh" and "ja" on a label, a field and a text view. For each one it should check that the drawn content carries the tag and that Pango lays the runs out in the matching Noto Sans CJK TC, SC or JP family. For the field, that means reading the inner label after layoutIfNeeded.